BtMekOpDirHorizontal spells out its cases, canter, left and right, twice: once in the enum and once in the EnumCases `all` array. Adding or renaming a direction in one place and not the other silently breaks code that iterates all cases. The case list should exist in one place only.

Today the enum gives canter, left and right the raw values 0, 1 and 2 under uint8_t. The foundation::EnumCases specialisation repeats the same three names in its `all` array, and nothing ties the two lists together. Across the project I am already moving other enums to X-macro lists, such as BtMvState, BtIdtBtRq and LogLevel. So I define TOLVANE_BT_MEK_OP_DIR_HORIZONTALS with (name, raw) pairs. Both the enum body and `all` expand it through a local TOLVANE_CASE that I #undef right after each use. This matches the neighbouring headers instead of introducing some reflection helper.

The raw values must stay exactly 0, 1 and 2, and the order in `all` must stay canter, left, right, since callers probably index or serialise by it. The macro has to be defined before the enum body expands it, and TOLVANE_CASE must not leak. A test should check that allCases returns those three values in that order with the same underlying bytes.